When the program starts with a project file named on the command line and that file is refused, because it is missing or is not a project, the window stays bound to that path. Saving or closing could then write over the refused file. The refused name should bind nothing. The window should fall back to the default project, just as on a plain start, and create it first if this is a first start, so the refused file is never touched.

Today loadStart handles a command-line name by calling LocateProject and writing the result straight into folders.Fichier and folders.ViaSource. It then calls InFile and ignores what InFile returns. If the file is refused, the current project still points at it. The default-project branch only runs when no name was given, so a first start with a bad name never writes Default.LLA at all. I want a helper next to CreateDefaultProject that binds the location, reads the file, and returns whether the read worked. On failure it clears Fichier and puts ViaSource back to ViaDefaultSource. loadStart then uses one rule: if nothing was opened and Default.LLA is missing under ViaExe, it creates the default project. Resetting inside the helper keeps the whole decision in the core, where it can be tested.

The test should cover a file that exists but is not a project and a file that does not exist. In both cases I expect exactly one message and a Default.LLA present afterwards. I expect a default title and the default model in Combo1. Closing the window should ask nothing further and open no model chooser. The refused file's bytes must stay as they were, and the missing file must still not exist.